The generated soundtrack sounds thin and crowded at once. The kick and bass peak high without carrying much weight, so they can't sit louder in the mix. The snare and clap have stray noise peaks. The pads fill the low mids the kick and bass need. The lead is one narrow voice whose band-limited edges overshoot. The echo and pluck are panned to arbitrary, lopsided positions. I want punchier drums and bass for the same peak level, pads that leave the low end clear, and a wider lead with a double on the opposite side. Panning should be symmetric.

Right now the kick is 0.42 s long. Its sine sweeps from 160 to 48 Hz and starts decaying immediately at exp(-7.5 t), so most of its energy is in a brief peak. The snare and clap are built on raw filtered noise, so a single noise spike sets their peak. The bass is a saw plus odd square harmonics, summed plainly. Together these mean the samples' peaks limit how loud they can be set, not how heavy they sound. I'll raise the average against the peak with tanh. The kick gets a strength envelope that holds for 35 ms before decaying, then tanh(3·sin·strength) normalised by tanh(3), over a shorter 0.28 s sample. For the snare and clap I'll add a soft_clip helper that scales the peak to the drive and runs the whole buffer through tanh.

The bass is harder, because keyed builds one band-limited sample per octave from a harmonic list, and clipping afterwards would bring back aliasing. So I'll clip one 2048-point cycle of the 60-harmonic spectrum and measure its sine harmonics back with a small harmonics_of. Both the saw and the odd square terms are odd functions, and tanh keeps them odd, so sine terms are enough. The result is cached in a static, and each octave takes the first n+1 entries. That only works if keyed never asks for more than 60. The 60 passed to keyed looks like that limit, but I still need to confirm it.

For the lead pulse, the plain sin(πkd)/k series rings at the edges. That Gibbs overshoot raises the peak above the body of the wave. I'll multiply each harmonic by Lanczos' sigma factor sin(x)/x with x = πk/(n+1). This also applies to the echo, which uses the same function. To widen the lead, I'll detune it flat by a finetune of -6 and add a "lead double" instrument: a 0.34-duty pulse at +6, panned to the other side. I'm appending it at the end of the list so the instrument numbers the score already uses stay put. The score needs a new CH_DOUBLE channel, and the header needs LEAD_SPREAD, STEREO_SPREAD and MIX_VOLUME[LEAD_DOUBLE]. The echo and pluck will be panned at 128 ∓ STEREO_SPREAD instead of 40 and 72. I'm dropping the pluck's panning envelope so the two mirror each other.

The pad is currently a single 40000-sample loop played across every octave. A high pass baked into that one sample would be at the wrong frequency once it is transposed. So I'll build three samples, for octaves 3 to 5. In each one, every harmonic is weighted by the two-pole Butterworth magnitude x/√(1+x²), where x is the square of the harmonic's frequency over 200 Hz, and the frequency is taken at the middle of that octave. The key map will clamp octaves below 3 and above 5 to the end samples. This filters in the frequency domain, so there is nothing to integrate and nothing to settle in the loop. The loop length and offsets stay the same as before, so each loop still closes.

If each pad were normalised separately, the low one would be pushed back up and the filtering would be undone. So all three get one common scale: 30000 times their own peak over the loudest peak. I'm assuming the second argument of to16 is the target peak, and I'll check that.

For tests: soft_clip's peak equals tanh(drive). harmonics_of recovers a pure sine's amplitude on its own harmonic. The pad instrument has three samples and 96 key-map entries. The lead and double pans are symmetric about 128. A sigma-tapered pulse cycle doesn't overshoot its flat level. The builder's check for held lead notes a semitone from the harmony should also cover the new layout.